Every test fixture that needs a private HOME repeats the same code: remember the old value, create a temporary folder, point HOME at it, and put HOME back in TearDown. The threading tests carry their own copy. I want this fixture to use one shared helper for a temporary home, so that the setup is identical everywhere and no test can touch the real home directory.

Right now ThreadingTest keeps a juce::TemporaryFile tempHome and a juce::String previousHome. SetUp saves the current HOME, creates the folder with ASSERT_TRUE, and calls setenv. Only after that does it build the OvraAudioProcessor and prepare it. TearDown stops the audio thread, resets the processor and sets HOME back to previousHome. StateTest, PresetManagerTest and BadInputTest have nearly the same code, so I am moving all of them to a shared ovra::test::TemporaryHome. One weakness in the hand-written copies: if HOME was never set, previousHome stays empty and TearDown sets HOME to an empty string rather than leaving it unset. The helper should probably handle that case, and I still need to check that it does.

I am declaring the helper as the first member of the fixture. Members are built in declaration order and destroyed in reverse, so HOME is redirected before anything else in the fixture exists and is put back only after everything else is gone. That is stronger than relying on SetUp and TearDown, and it holds even if SetUp stops early. SetUp shrinks to building and preparing the processor. TearDown still stops the audio thread and resets the processor, but it no longer touches HOME. writeWav now takes its folder from home.getFile(). The existing threading tests should keep passing unchanged, which shows that the helper gives the same isolated home the old code did.